A search of a large fleet loses answers and wastes time. Thousands of devices answer within milliseconds, and the receive side takes those answers too slowly. The repeated requests of a search are now bigger, and a send that finds the send buffer full is dropped without a word, so the caller cannot tell how many requests went out. Devices whose spread answer arrives after the call returns find the port already closed. I want the exchange to drain bursts quickly and to ride out a briefly full send buffer. Each send should report how many destinations it reached. A caller should be able to keep the sockets open for a grace period after the call.

Today each endpoint arms an `async_receive_from` for a single datagram into its own buffer. When that fires, `drain` loops over blocking-free `receive_from` calls, one datagram per system call, until `would_block` or the deadline. `send` calls `send_to` once per destination, swallows any error and returns nothing. When the exchange is destroyed the asio sockets close with it. The search code around this now spreads answers over part of the wait and repeats the request with lists of devices already heard. So answers keep arriving in bursts, and some keep arriving after the call.

On the receive side I want fewer system calls per burst. I plan to arm with `async_wait(wait_read)` so the reactor only reports readiness. `drain` then pulls up to a batch of 64 datagrams per `recvmmsg` call into buffers held on `Impl`. Sharing one set of buffers across endpoints works because every handler runs on the one `io_context` and finishes before the next one starts. The sender comes back as a raw `sockaddr_in`, so the asio address conversion gives way to a plain copy of `sin_addr`, which is already in wire order. A message flagged `MSG_TRUNC` is skipped, because no valid answer is longer than the buffer. If `recvmmsg` returns zero or less, I stop and re-arm; a real error will surface again on the next wait. A short batch also ends the loop, since the queue is empty. The deadline check and the stop-on-answered path stay as they are. I considered only raising the receive buffer, which the code already tries with `SO_RCVBUF`. That alone does not cut the per-datagram cost.

On the send side, a full buffer should cost a short wait, not a lost request. After `would_block` or `no_buffer_space` I poll for `POLLOUT` for at most 20 ms and try once more. Any other error still moves on to the next destination, so one refused address does not stop the rest. `send` returns the number of datagrams that went out. Its declaration and callers need updating for the `int` return, and the search code can use the count.

For the grace period, the exchange gains a setting that the destructor honours. asio closes its own descriptor, so for each endpoint I `dup` the fd. I shrink its receive buffer to the kernel minimum, read off anything queued, and park the fd with an expiry in a process-wide, mutex-guarded list. Nothing reads those sockets afterwards. The tiny buffer keeps their memory small, and the port stays bound, which is probably what keeps late answers from hitting a closed port. Expired entries are closed when the next exchange is constructed, and the static list's destructor closes whatever remains at unload. A background thread for this would be more machinery than the job needs. With a grace of zero, nothing is parked.

The edge cases I have to get right are these. A failed `dup` is skipped. The drain loop in `shrinkAndEmpty` must stop once the socket has nothing left. Parked fds may outlive many exchanges if no new one is made, which is acceptable given their size. Only IPv4 senders are expected; these sockets are v4-only in practice, as the destinations are `address_v4`.

Tests should pin down these points. A burst of well over 64 datagrams is delivered in full and in order per endpoint. An over-long datagram is ignored while its neighbours still arrive. A handler returning true stops delivery at that datagram. `send` returns the count of destinations reached. With a grace set, the port stays bound after the exchange is gone, and it is released after expiry once a new exchange is created.